When a character vector element contains line breaks, the YAML writer emits it as a double-quoted scalar full of "\n" escapes. That is hard to read and hard to edit by hand. Multi-line strings should come out as literal block scalars whenever that represents them exactly. Text that a literal block would distort, such as text with a carriage return or a trailing blank on a line, should stay double-quoted.

Today kelvor_string_node asks must_quote, and any string that looks typed or unsafe as plain gets PLINX_STYLE_DOUBLE. A line feed makes a string unsafe as plain, so every multi-line value ends up double-quoted. I want to choose PLINX_STYLE_LITERAL instead. I'll do it in a small helper next to must_quote and only on the quoting path, so plain strings are unaffected. I won't add a separate branch, because a string needing a literal block always needs quoting too.

The helper must refuse empty text and text with no line feed. It must also refuse any control character other than tab and line feed, plus DEL: a carriage return would read back as a line break. It must refuse a space or tab right before a line feed or at the very end, since those blanks are invisible and get stripped. Non-ASCII checks, and forcing keys and flow-collection values back to double quotes, are probably the writer's job. That still needs confirming, because the `seen` cache records the chosen style and may reuse it in those positions. The writer also now puts a single space after "- " and ": " for non-collection children, which the "|" indicator relies on. Tests should round-trip text with and without a trailing newline and with leading spaces. They should check that CR, trailing blanks, control characters and map keys fall back to double quotes.